Typing in the editor is slow on very large pages. Near the end of a 20 MB page, each keystroke stalls for about a tenth of a second. Loading a large page also takes seconds.

Editing should stay responsive however large the page is, and loading should be quick. Listeners that track which lines changed must still learn about every edit in order, and always before they read their own data.

Right now TEditor forwards QsciScintilla's linesChanged and textChanged and listens to SCN_MODIFIED after each insert or delete, then emits linjerAendret with the line of the edit and linesAdded. Because the control sends after-edit notifications, it counts characters from the start of the text up to the edit for its accessibility support, and that count is what grows with the page. My plan is to set the mod event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. The before-notification has no linesAdded yet, so I record the edit's start line and the current lineCount in a pending optional. I report it when the next edit arrives, when a queued call runs after control returns to the event loop, or when a caller asks through a new public meldAendringer().

The queued call also emits textChanged and, only if some reported edit changed the line count, refreshes the margin and emits linesChanged. That stands in for the signals I stop forwarding. The line-summaries code reads right after edits, so it must call meldAendringer first, and any other reader that relies on linjerAendret probably needs a look too.

setText needs its own care. I turn wrapping off while appending and back on afterwards, and I call opdaterMargen explicitly. Undo collection is off during setText, but the clear-all and append probably still raise before-notifications, and those get reported later like any other edit.

Tests should pin down several things. Several edits in one event-loop turn should produce one linjerAendret each, in order, with correct line deltas, including negative deltas for deletes. A call to meldAendringer should flush the pending edit immediately. textChanged should fire once per turn, and linesChanged only when the line count actually moved.